Editing a cell's text in an .xls workbook requires adding new strings to the shared string table when the workbook is saved. The project can already read SST records that continue across CONTINUE records. It cannot yet write such a table. Added strings must be split across records exactly the way BIFF8 requires, or Excel will reject or misread the saved file.

The header currently has a ContinueReader that reads a record body spread over CONTINUE pieces, including strings that break mid-way. There is nothing that does the reverse. The new SST code will append strings to the table. A body can grow past kMaxRecordData, and a single long string can also be larger than one record, so the split logic needs to live in one place. I'm adding a small writer that takes the output QByteArray and does six things: begin starts a record header, finish writes back its length, header returns where the current record's header is, used reports the body size, out gives back the QByteArray, and appendString writes an XLUnicodeString.

For simplicity, every string is written with 16-bit characters. That way each continuation always begins with option byte 1, and I never need to decide on compression. The string's cch, its flags and its first character must sit in the same record: 5 bytes, or 3 for an empty string. If they don't fit, I start a CONTINUE before the string. appendString returns the string's header position and its body offset, because the SST building code probably needs those for EXTSST. Tests should cover a string that starts at the exact limit, a string longer than a whole record, and an empty string. Each test should read the result back through ContinueReader.